The journal posting benchmark reports throughput for a session kept open, for exclusive journal access and for tables reopened on every posting. It never measures what a confirmed posting costs, where each entry's intent is synced to disk before the tables change. We have no figure for that durable path, so we cannot compare it with the batched modes. The benchmark should time a run of entries synced one by one and report it beside the others.

The benchmark already runs three scenarios. It posts n entries in a kept-open session, a batch with the journal held exclusively, and a count of single postings that open and close the tables themselves. Afterwards it times GEN_AZICDX over everything written, with header and row counts built from n + batch + single. The posting options are gaining a `syncEach` flag. In a silent session the intents are normally synced once, when the session closes. With the flag set, the intent gets synced before each entry, which is what an interactive, user-confirmed posting pays. So the missing scenario can run through PNOTA_REG inside a JournalSession with `opt.syncEach = true`.

An fsync per entry is slow, so I'll cap the run at std::min(n, 2'000) instead of using the full n. Failures count toward `failed` the same way as in the other loops. I'll place the run between the exclusive batch and the single postings, reusing `t0` and the `entry(reason, i)` builder. These entries land in the journal too, so the rebuild line's header count and its 5-rows-per-entry figure must include `synced`, or the GEN_AZICDX report undercounts. The new printf label is longer than the others, so its field width has to shrink to keep the columns aligned. A quick run should confirm that the synced row reports a sensible rate and that the header total matches the number of entries posted.